The wave stream allocates a record from nonpaged pool for every mapping it pulls and frees it again on release. A running stream therefore depends on the pool for every buffer: under memory pressure the pull stops and playback or capture can starve, even though a client that follows our allocator framing only ever has a small, bounded number of mappings in flight. Each stream should keep enough records of its own for that case, and fall back to the pool only for clients with smaller buffers. The stream source file has also grown too large and should be split by concern.

Today the stream source holds creation, destruction, format and framing, and also the whole kernel-streaming state machine (SetState, StepState, the four Enter functions), GetPosition, NormalizePhysicalPosition, and the MappingLock and data-path-owner helpers. Mapping records are the odd one out among the per-stream records. Completion records and block markers come from pools that AllocateRecordPools builds once, sized by WAVE_RECORD_POOL_SIZE. Mapping records are returned with ExFreePool and probably allocated from pool each time as well. That makes every pulled mapping an allocation at dispatch level, and any failure becomes a stall in the data path.

The number of records needed is bounded if the client follows our framing. GetAllocatorFraming asks for two frames of BlockSize. At worst that means two frames waiting in the queue, two already copied into the blocks, and one more pulled past QueueLimit. A frame no larger than one block crosses at most one page boundary, so it arrives as at most two mappings. I am writing that reasoning into the header as WAVE_FRAMING_FRAMES, WAVE_MAPPINGS_PER_FRAME and WAVE_MAPPING_RESERVE, and GetAllocatorFraming will return WAVE_FRAMING_FRAMES instead of a bare 2 so the framing and the reserve cannot drift apart. I thought about sizing a pool large enough that it never falls back, but no bound holds for clients with tiny buffers, so the reserve covers the framing case and the pool stays as the fallback.

In this file that means a MappingReserve array next to CompletionPool and MarkerPool, plus a FreeMappings list. The constructor initialises the list so that FreeQueuesAndPools is harmless on a stream that never finished setup. AllocateRecordPools allocates and zeroes the reserve, marks each entry FromReserve, and puts it on the list. A failure of any of the three allocations returns STATUS_INSUFFICIENT_RESOURCES, and FreeQueuesAndPools already checks each pointer for NULL, so a partial allocation is cleaned up. FreeQueuesAndPools resets FreeMappings before freeing the array, just as it does for the other free lists. Every reserve record must be back on a free list or at least out of the queues by then, and I want to confirm the teardown order still guarantees that.

Elsewhere, GetMappingRecord takes from FreeMappings first and otherwise allocates. It zeroes the record and then restores FromReserve, so the flag survives reuse. FreeMappingRecord sends reserve records back to the list and frees only pool ones. MappingRecord gains the FromReserve field.

While I am here I am splitting the file. The state machine goes to state.cpp, the position code to position.cpp and the lock and owner helpers to owner.cpp, with their bodies moved unchanged, and the header comment now says where each piece lives. HwStop now reports whether the channel stopped. In the destructor I cast that to void, because a channel that will not stop has already left its diagnostic marker and a destructor can do nothing more. The moved EnterPause also calls HwStop, and I still need to check how it should treat a failure there.

Tests should show that a stream fed framing-sized buffers never calls the pool for mapping records across long runs and many state changes. With smaller buffers, records beyond the reserve should come from the pool and go back to it while reserve records return to the list. Teardown after a run should leave nothing outstanding, and a failed reserve allocation should fail stream creation cleanly. SetState, GetPosition and NormalizePhysicalPosition should behave exactly as before the split.